When a server drops the connection partway through a response, the HTTP client sometimes reports Qt's generic "remote host closed" error text instead of our own message saying the connection closed before the whole answer arrived. Users and tests should always see that clear, consistent message.

In THttpClient::Get, once the status check is done, any QNetworkReply error is reported through reply->errorString(). Our own message about the connection to the host closing early only appears in the branch that follows, when cut is set. A mid-body close usually arrives from Qt as RemoteHostClosedError, so that case falls into the generic branch and returns Qt's text. The message then depends on how Qt happened to classify the close. That is why the client test could only match the loose word "closed".

I will move the premature-close branch ahead of the generic error branch and have it fire when cut is set or when the error is RemoteHostClosedError. Other errors keep errorString(), and the status-based branches are untouched. The tests for the closed-mid-body rows, both the client test and the source test, should expect the full phrase "closed before the whole answer arrived" so that any fallback to Qt's wording fails.